Scans over a record file give no record count up front. Callers that want the count, to reserve space or, like findOpen, to report "no open reminder with this title", must open the file a second time or count records themselves. One scan should supply the count too.

Today findOpen walks the file with scan and updates a `seen` counter on every visited record, plus a `matched` flag. When nothing matches, it returns `seen` as the number of records. That is bookkeeping just to learn a count the scanner already knows. Elsewhere, readAllTitles calls count() before scanning, which opens the file a second time. I'm giving scan an optional callback that receives the whole-record total before the first visit. That seems better than a count() call, because the number comes from the same open file the scan reads. In findOpen I'll use one `found`: the callback sets it to the total, and the first open record whose title matches overwrites it and stops the scan.

There is an edge case. If the file shrinks during the scan, no match now returns the count taken at the start, not the number of records actually visited. An empty file still gives 0. Tests should check that findOpen returns the index of the first match that is not closed, skips a closed reminder with the same title, and returns the record count when nothing matches, including 0 for an empty file.